The UI test code keeps the body of a short `if` on the same line as its condition in some places (`if (!dialog) return ...;`, `if (HasFailure()) SaveScreen(...);`) and on the next line in others, sometimes within one function. `StartWithNew` mixes both forms. Every such guard across the test sources should put its body on its own indented line, in the unbraced form the code already uses for longer guards. Nothing the tests do should change. The aim is a single layout that is easier to read, to step through in a debugger and to compare in future edits.

The helpers in this fixture are chains of early-exit guards. `PatchedBandpost` gives up when `FindMessageBlock` returns `kNoMessageBlock`. `StartWithNew`, the Save As helper and `SetImage` return an `AssertionFailure` as soon as a window fails to appear. `TearDown` saves a screenshot only when `HasFailure()` is true. Short guards currently sit on one line. Guards whose message would run long, such as the `WaitForMainFrame` check or the "the Open dialog did not take" failure, already break the return onto a second line with no braces. So the layout depends on line length rather than on structure.

That inconsistency has a practical cost. With condition and body on one line, I cannot put a breakpoint on the `return` alone. When one of these UI tests flakes, I usually want to stop exactly where the failure result is built, for example in the branch that reports no Save As dialog. Line-based coverage also cannot tell a guard that was checked from one that actually fired. And when someone later lengthens a failure message, the line gets rewrapped and the edit reads as a structural change.

I will use the two-line unbraced form, because the code already uses it for every long guard. Adding braces everywhere would also make the layout uniform. But it would restyle guards that are already consistent and add a lot of closing-brace lines to short helpers. It would also differ from the unbraced multi-line form already used in this fixture and the neighbouring ones. Moving the body down one line is the smallest change that makes every guard look the same. A formatter setting that forbids short `if` statements on one line would probably keep the layout from drifting back; whether the project's formatter configuration allows for that still needs a look.

A few forms need care. The `if` with an initializer in the mail-message helper, `if (const auto started = StartWithNew(...); !started) return started;`, is split the same way; the initializer stays in the condition. The `if (proposed) *proposed = FileDialogName(dialog);` body is an assignment, not a return, and gets the same treatment. In other files, an `if` nested inside two unbraced `for` loops (the `FirstColumnOf` scan) only gains one more level of indentation. The `TearDown` guard whose body is a ternary over `banderix` and `editor` moves as a whole. In none of these cases does the set of statements governed by a condition change, because each body is still a single statement.

The same pattern runs through the sibling test sources: the Bandpost copy patcher, the help and options helpers, the painting, editing, message and paint-engine tests, and the Bandsmith-with-Banderix tests. In those, the screenshot-on-failure lines (`if (HasFailure()) shot.Save(...)`) and the early returns in `CloseActive`, `AdvancedOptions` and `NoDocument` all need the same split. I will sweep every test file rather than only this fixture, so the style does not end up mixed across the suite.

This is a layout-only change, so there is no new behaviour to test. What has to hold is that the suite builds and every test passes exactly as before. In particular, the failure paths still return the same `AssertionFailure` messages and still save the same named screenshots. If the formatter rule is adopted, a format check over the test sources would guard against one-line guards coming back.